The bundle's public interface hands out raw JSON objects. infoDictionary(), objectForInfoDictionaryKey() and the testing setter all take or return nlohmann::json, so every caller and every test has to pull in the JSON library just to read a configuration value. They also deal with an untyped blob instead of the project's own property value type. Info dictionary values should come out, and go in for tests, as the project's typed property values. JSON should stay an internal detail of loading the file.

Today the header includes nlohmann/json.hpp and exposes it everywhere. infoDictionary() returns a JSON object, objectForInfoDictionaryKey() returns an optional JSON value, setInfoDictionaryForTesting() takes one, and the cached dictionary_ is a JSON value too. PropertyValue is already our typed value, with bool, int64, double, string, Date, List and Dictionary. Its JSON conversion is moving out of PropertyValue into a separate header, propertyValueFromJSON and toJSON, so PropertyValue itself no longer includes the JSON library. I'll switch the bundle API to PropertyValue::Dictionary and PropertyValue, and include PropertyValue.hpp instead of the JSON header.

In the implementation, the file is still read as JSON. It then goes through propertyValueFromJSON. If the result is not a dictionary, or reading fails, I fall back to an empty Dictionary, which matches the old empty-object default. overrideValue now checks asList() and not is_array(), and builds a PropertyValue::List from the comma split. infoDictionary() iterates the map pairs directly, and objectForInfoDictionaryKey() uses found->second. Test call sites that build dictionaries with initializer lists have to change to PropertyValue::Dictionary, and comparisons have to use PropertyValue values. The tests should pin down three things: an override replaces a string, a number stays a number and is not reported as a string, and a list override splits on commas.